When a parameter text file is written at the basic output level, holding only what a user normally edits, it loses its header section. Such a file no longer says which controller it is for. The header should appear at the basic level in text files, and register files should keep it at detail.

Today SaveFrame writes three header lines at kLevelDetail: the bracketed section name, the read-only ControllerType item and a blank line. A line is written only when its level does not exceed the maximum output level. When a file is written at kLevelBasic, the header drops out and the file stops identifying its owner. SaveFrame is shared by text and register saving, so I can't simply change its constant. Register files hold nothing for everyday editing, and their header should stay detail like the rest of them. I'll give SaveFrame a header-level parameter. The existing SaveTextFrame signature keeps its callers and passes kLevelBasic. A new overload lets a set whose header is better shown only in full output name the level. SaveRegisterFrame passes kLevelDetail explicitly.

To test this, the maximum output level has to be changeable at run time. Writable should therefore consult MaxOutputLevel() rather than the constant, with SetMaxOutputLevel to change it. A test lowers the level to basic, saves a text file and checks that the file holds exactly the header section, its ControllerType line and the blank line. It then restores the level so that later tests are unaffected.